The reader benchmark reports how long the reader proper takes to load a time-history output file, on one thread and on all threads. It says nothing about the derived histories, whose computation is deferred until the first plot or table needs them. That cost is real and user-visible, because it lands on the first interaction after loading. Today it is invisible in the benchmark, so a regression there would go unnoticed. The benchmark should also time that first-use computation on the loaded store and print it next to the reader-proper figures.

Right now `reader_seconds` sets the thread count and fills a `TimeHistoryStore` through the header, echo and histories read. It times that, records the store size in MiB, resets program state and returns the seconds. The derived histories never get computed in the benchmark. Their cost is deferred out of the reader, so the timing looks good while the first plot or table pays the price.

I want to time `CalcDerivedHistories` on the store that was just filled, inside `reader_seconds` before `reset_program_state` wipes everything. I'll return the result through a new out-parameter, `derived_s`, the same way `store_mib` and `status` come back. I considered a separate function that re-reads the file, but that costs a full extra read per call just to reach the state we already hold. It would also measure derived histories on a store filled under different conditions. The derived timing must stay outside the `t0` interval so the reader-proper figures keep their meaning.

Calling the routine standalone means setting up what the first plot would normally set up. The read range, `first_step_read` and `last_step_read`, has to cover the whole store, from `first_step` to `NSTEP`. The output header also needs `time_history_file` set to true, presumably because the derived computation checks it. I'm inferring these preconditions, so I still need to check what `CalcDerivedHistories` actually reads from global state. Only then can I trust that the number reflects real first-use cost and not an early return. Every call site passes the new argument, including the per-thread sweep in the reader-only loop. The value printed is the one from the all-threads call, since that call runs last before the print. Setting the header flag is harmless because `reset_program_state` runs right after. I need to confirm the reset also clears that flag.

To test it, the new "derived histories at first use" line should appear, with a positive value, for a file that actually has histories. The reader-proper seconds and MB/s should stay comparable to before, because the derived work sits outside their interval. Repeated calls in the reader-only loop must not carry state from one to the next, which confirms that the reset still covers everything this now touches.